The pager's tests leave several behaviours unpinned. A page showing a native ad should never trigger the swipe interstitial, just as a secret wallpaper never does. A pager pushed from the grid should close with a swipe down and show a back-to-grid button, while a normal pager should do neither. Closing the menu should bring the banner area back unless a native ad fills the screen. Also, each test that simulates a fresh launch rebuilds app state by hand, and the copies reset different things. That makes the popup and widget tests fragile and hard to extend.

Today the fixture's SetUp writes the analytics user, the consent answer, the tutorial flag and a run count of 1 into the standard defaults, then initialises Amplitude. The push-popup test and the widget-suggestion test each repeat their own version of this inside their case loops, and the copies differ. The push-popup loop resets defaults, once tokens, the Logger and Amplitude, but never sets the consent or tutorial keys. The widget loop resets only defaults and once tokens, so Logger and Amplitude state carry over between cases. Both loops call resetClassValuesForTesting only after show, so the class-level counters from the previous case are still live while the new pager is built.

I want one static helper that stands for "launch number N of a fresh installation". It resets defaults, once tokens, Logger, Amplitude (then initialises it again with the key) and the pager's class values, and it writes the standard keys with the given run count. SetUp calls it with 1. Each case loop calls it with its own run count and then adds only what makes the case different: the kKeyPush answer, or the widget suite key. I prefer this to patching each loop's missing resets, because the next test that needs a fresh run would only copy the wrong subset again. The class-value reset now happens before show rather than after, so I need to check that the counts these two tests assert still line up. I also have to check whether show reads anything that the old order left stale.

For the interstitial, I am widening the secret-wallpaper test to four stills and adding a page whose visible cell carries a view tagged kNativeAdTag. The hard part is getting the pager to evaluate that page with the ad already in place. If I just page there, the list reports the page before I can add the ad. So I set the background image view's alpha to 0.5 so that report is not counted yet. Then I scroll to row 2 without animation, lay out, attach the tagged view to the visible cell, set the alpha back to 0, and call updateModel with the visible record myself. After the ad view is removed, paging to row 3 must bring the interstitial. The viewed count must end at 3, so the test fixes how these pages are counted, not just that no ad was presented. Failure messages name which case broke.

The grid case is a small loop over a fresh pager with setGridMode false and true. The pan recognizer must be attached to the view exactly when in grid mode. The left menu button's normal image must be BackToGrid.png exactly when in grid mode, and a missing image has to count as "not the grid image". Running until idle after each case keeps delayed work from one pager out of the next.

For the banner, I hide it, post kCloseMenuNotification, and expect it to come back. Then I attach a native-ad-tagged view to the visible cell, post the notification again, and expect the banner to stay hidden. That is the edge where a full-screen ad must win.

Beyond that, I am only re-wrapping a long expectation message in the image-load test. It is a formatting change with no change in behaviour.